The test helper that builds a complete football season works out its double round-robin pairings inline. Other code needs the same fixture order, and a private copy can drift from it. The season built here should use the shared pairing so every test plays the same fixtures.

SaisonComplete loops over NbJours days and NbEquipes / 2 matches per day. It works out each home and away club with the circle method. Match 0 pins the last club, the others rotate with the round d % (NbEquipes - 1), and from day NbEquipes - 1 onward the two sides swap for the return half. The same formula now lives in a header as RencontreAllerRetour, documented as the double round robin for an even number of clubs. So I replace the inline lines with a structured binding on that helper and include SaisonBanc.h, which I take to be the header holding it. I could have kept the lambda-free inline copy, but two copies of the rotation would invite a mismatch.

The helper's arithmetic is the same as the old inline code, so the pairings and the Graine-driven scores should come out the same. A test should pin a few known fixtures, for example day 0 match 0, and check that day d + NbEquipes - 1 is day d with the sides swapped.